In the customers panel, the address column in the customer grid gets the spare width only once, when the header is first built. When the window grows or shrinks, the address column stays the same width. It should keep filling the grid as the window resizes. Once the user has set column widths, whether by dragging or through a saved layout, those widths should be respected instead.

Today InitCustomerHeader sets the stored widths and then calls FitGridColumn on column 1 with 400, so the address starts out taking the spare width. Form_Resize changes the grid's height and the line positions but never refits the column, so a wider window just leaves empty space. The fix is to refit in Form_Resize. The question is when to stop. If I always refit, I would override widths the user dragged or that LoadGridLayout restored. So I track whether the address still follows the grid. Any sectionResized signal from the header turns that off, except while the panel is setting widths itself. A second flag marks those moments, around the initial setup and the refit.

LoadLayout also resizes sections, but restoring identical widths shouldn't count as a user choice. I compare the widths before and after the load instead of trusting the signal. InitCustomerHeader re-enables fitting, because a fresh header means fresh defaults. Form_Resize has to guard against the grid having no model yet. The test should grow the panel and check that the address widens by a large amount. It should then save a width of 2000 for column 1, load the layout, shrink the panel, and check that the width stays near 2000.